Test helpers that write or read stored settings each open their own settings store. The program now opens its store once and passes it to whoever needs it. So the helpers should go through that same shared store. That way tests use the store the way the program does, and the store's location stays explicit.

Right now storeTexts builds a fresh RegIniFile and writes each name/text pair through it. storedText reads through a throwaway RegIniFile() with "non" as the default. Elsewhere, SettingsLoad now takes a RegIniFile reference instead of making its own. TForm2 writes through store(), and RegIniFile construction takes an explicit location such as RegIniFile::defaultLocation(). A default-constructed store in a helper no longer matches how the program works, and it may not even compile if the default constructor is gone.

The test support code now provides testStore(): one static RegIniFile at the default location, declared in test_application.h. I'll include that header here and send both helpers through it. I won't give each helper its own RegIniFile(RegIniFile::defaultLocation()). That would write through a separate object from the one the engine rig passes to SettingsLoad. If RegIniFile caches anything, the two could disagree.

Behaviour should stay the same. Values still land in settings::section(), and absent names still read back as "non". Any test that clears the store between cases still needs a look, to check that the shared instance rereads the file after clearSettingsStore().